Opening a folder with many media files freezes the main window while the information for each file is read, and the listing cannot be cancelled by clicking another folder. The listing should fill in the background so the window stays responsive. The status pane should still show one "Reading File Information for: …" line per file followed by the count line. If a new folder is opened while an earlier one is still being read, only the new folder's files should appear, with nothing from the earlier folder mixed in, even late.

Right now LstMusicListAllFill reads every file's information before it returns. The listing tests depend on that. recorded_fill connects to status_pane::message_set, calls the fill, disconnects, and expects the whole sequence of status texts to be captured. ModelShowsTheEntriesInTheListingColumns fills twice and checks rowCount right after. PopupAndPlayCommands and AddDirectoryScansTheCurrentFolderIntoThePlaylist click a tree node and inspect the model at once. That ordering is exactly what makes the UI block on large folders.

I want the fill to run off the GUI thread. Results should be handed back to the GUI thread, where the per-file status line is set and the row is added, with the count line at the end. Once the fill returns early, every test that looks at the listing after a fill or a tree click has to wait. I'll add a small helper, testing::wait_for_listing, to the shared window-test support header. It uses QTest::qWaitFor to spin the event loop until listing().filling() turns false, with a generous 20000 ms bound. It returns a bool so tests can assert on it. In recorded_fill I use EXPECT_TRUE so the helper still disconnects and returns what it collected. In the other tests ASSERT_TRUE is right, because checking the model after a timeout would only produce confusing follow-on failures.

The risky case is overlap. If a second fill starts while the first is still reading, results from the first can still be queued for the GUI thread. If they are appended, the listing mixes two folders. If they emit status text, the count line is wrong. Each fill probably needs its own identity, so a take that belongs to a superseded fill finds nothing and does nothing. Cancelling the worker alone isn't enough, because already-queued deliveries would still arrive. Reading in the background also means plug-in calls can overlap. A plug-in that doesn't declare itself reentrant has to be called one thread at a time, and the plug-in tests need to cover both the serialized and the reentrant paths. Recaching a playlist may want the same read-ahead shape, but that is separate from this listing work.

The new test, ANewerListingDiscardsTheOneStillReading, pins down the overlap case. It writes 300 mp3s into one folder and 5 into another. It starts the first fill and asserts filling() is true, which proves the first fill is still in flight. Then it runs recorded_fill on the second folder. The captured texts must be exactly six: "Reading File Information for: track0N.mp3 (N of 5)" for N from 1 to 5, then "There are 5 media files in the current folder." Both the folder listing and the model must hold 5 rows, and each full_path must point into the second folder. After that, the test waits another 50 ms with QTest::qWait and checks the count is still 5. That catches a late take from the first fill sneaking in after the second one has finished.

Three hundred files is an arbitrary size; it just needs to be large enough that the first fill is still busy when the second starts. The filling() assertion guards that assumption, so the test fails clearly instead of passing vacuously if the first fill ever completes synchronously.